The launcher login test that reads captured standard output is flaky. The sample game shares the test's stdout and prints its "samplegame started with: " line whenever it gets to run, which can land inside the capture and break comparisons. The captured text should contain only the launcher's own output.

Right now the helper clicks the login button, starts capturing stdout with testing::internal::CaptureStdout, pumps passUntil until current() is no longer "CheckVersion" (with a 20.0 limit), and returns GetCapturedStdout as it is. The sample game is a separate process that writes to the same standard output. Its "samplegame started with: " line can show up in the capture or be missing from it, depending on scheduling, so any check against that string is nondeterministic.

Waiting for the game to finish before or after capturing would be fragile, and redirecting the game's output probably means touching how it is launched. Instead I filter the capture. I split it into lines and drop every line that begins with that prefix, using rfind(prefix, 0) as a starts-with test. A side effect is that a non-empty result always ends in a newline, even if the raw capture had no trailing newline. Callers comparing against exact strings, including anything built with expectedParameters, still need a look. A test should confirm that launcher output is identical whether or not the game's line was interleaved.